After choosing an output folder with "Select...", the folder field and the other file-option controls do not update to show the chosen folder. The choice arrives later, after the button handler has already refreshed. The view should show the selected folder once it arrives.

Right now updateFileURLFrom asks the sandbox folder access for a folder and returns at once. The folder comes back later in the access callback, which runs updateFileURLTextFieldWithURL on the main thread through MainLoop::runSync. The view's Select... handler calls refreshControls right after updateFileURLFrom returns, so it refreshes before any folder has been chosen. When the folder does arrive, the form state changes but nothing tells the view to redraw. I'll add an optional std::function<void()> parameter, defaulted to empty, so other callers don't change. It gets moved into the access callback and called inside the same runSync block, right after the field is updated, so it runs on the main thread. On cancel nothing happens, so shown does not run either. So the header comment can keep saying "Nothing on cancel" plainly.

Another option is to have the form post a change notification. A per-call continuation is smaller, and the view already knows what to refresh. The view may be destroyed before the chooser returns, so the lambda should hold a QPointer and check it before calling refreshControls. A test should drive a folder choice and check that the field shows the path after the asynchronous callback. It should also check that a destroyed view is not touched, and that the method still returns early when the stored-folder method is not selected.